Copying part of one open remote file into another currently forces the client to pull every byte across the connection with reads and then push it back with writes. This is slow for large ranges and wastes bandwidth, even though both files live on the serving machine. The server should be able to copy a byte range from one file the client has open into another open file, at the same offset, entirely on its own side. The reply should say how much was copied. Like every other request, it must be bounded and must be refused when either file is no longer granted by the shares.

Today the file jobs come in five kinds: Read, Write, Hash, Open and Close. Each job carries one `file`, and `runJob` locks that file's mutex. While holding it, `runJob` refuses the job if the file has been revoked, unless the job is a Close, otherwise it runs the worker. `answer` suppresses the results of the three working kinds when `stillGranted` fails for the file. No job touches two files, so a copy between files can only happen by the client reading into its own memory and writing back. I want a request that names a target handle, a source handle, an offset and a size, and is carried out on the server.

The job therefore needs a second file. I am adding a `source` pointer to `FileJob` and a `CopyBlocks` kind, and `runJob` will hold both mutexes. Locking the same mutex twice would be a problem, so `processCopyBlocksCommand` refuses a request whose two handles are equal. That keeps the two locks on different records. The revocation check in `runJob` has to cover the source as well, and `answer` has to check `stillGranted` for the source before any result goes out. `recycle` must drop `source` just as it drops `file`, so that a closed file is released immediately and does not linger in the pool.

For the copy itself I could chain the existing read and write workers through the job buffer. But `copy_file_range` lets the kernel move the data without passing it through this process, and it can share extents where the file system supports that. So the worker tries the kernel call first and switches to `readAt`/`writeAt` through a `C::DataSize` buffer if it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. EINTR retries, and any other errno fails the copy. It passes explicit offsets for both files, so it never depends on file positions. The work goes in steps of at most 1 MiB, and before each step the worker checks whether either file has been revoked. A large copy therefore stops soon after the shares take a file back, and reports what it managed in `written`. Since the buffer is now allocated only on fallback, `newFileJob` should pre-size buffers only for Read, Write and Hash. The write-fault hook also has to reach CopyBlocks jobs, because they write.

The edge cases I need to handle are these. A copy that runs into the source's end stops early and reports the shorter count; one that starts exactly at that end reports zero. The target may be shorter than the range and grows by the write. `written` is a quint32, so the size is capped at `C::MaxCopyBlocksSize`. The offset plus size must not overflow qint64, nonzero flags and a zero size are refused, and the target must be writable. `fileSize` therefore has to require writability for CopyBlocks, not readability. A source that is missing reports NOT_PERMITTED if its handle was revoked and INVALID_HANDLE otherwise; a source that is not readable reports INVALID_HANDLE.

Other places need changes too. The enum gains the new kind, and the pool is indexed by kind, so the pool size follows `KindCount`. The dispatcher needs a case for the request, the protocol writer needs the request and reply frames, and the client needs a job, a response check, and a fallback for servers whose protocol version predates the request.

The tests should check, against expected bytes, ranges from the start, in the middle, past the target's end, running up to the source's end, at the source's end, and at the maximum size. They should confirm that the source stays untouched and the rest of the target keeps its old bytes. They should also cover the refusals: equal handles, a zero or oversized size, overflow, nonzero flags, a read-only target and an unknown source. Finally, a share taken back before the reply should leave nothing copied reported.